While no detector is linked, F4 is supposed to open the port list, as the "<F4> Connection:" caption promises. Today it works only when the port combo box already has focus. After a lost link the focus can be anywhere, and F4 then does nothing useful. F4 should open the port list from wherever the focus sits.

KeyActionList disables every QAction while suspended, so no action claims the key. The header comment says F4 then reaches the focused control. That only opens the port list if the focused control is the port combo box. When a lost link leaves the focus on another widget, nothing picks F4 up. I need a window-wide key that is live exactly while the list is suspended.

I could just register F4 as another action. But actions are disabled while suspended, and F4 is probably also taken by an action while linked. If both stayed enabled, Qt would see the key as ambiguous. So I'll add a separate QShortcut list with Qt::WindowShortcut context. ApplyState enables these shortcuts opposite to the actions, which keeps them mutually exclusive. The add method calls ApplyState, so a new shortcut starts in the right state. TfmMain connects the shortcut to focusing cbComPort and calling showPopup, and the header comment needs rewording.

A test should pin down two things. While suspended, with focus on some other widget, F4 opens the port popup. Once the list is unsuspended, the shortcut is disabled and no longer opens the port list.